The shared test helpers for reading, writing and splitting files go by long names: ReadFileBytes, WriteFileBytes and SplitLines. Every CAD test file spells these out, which makes the assertions long and the names clash in style with the rest of the helpers. I want them under shorter names, with every test suite updated to match and no change in behaviour.

Today this CAD driver test brings in test::ReadFileBytes and test::SplitLines through using-declarations. It calls them in two places. One checks that the batch-written WELLE.txt ends with "EOF". The other searches the DXF bytes for the bulge record " 42\r\n0.414214\r\n" when real polylines are switched on. The helpers are being renamed to ReadBytes and Lines in the shared test support, so these references have to follow. The using list should stay sorted, which puts Lines before LoadWithEzdxf and ReadBytes after it. The calls themselves keep their arguments and expectations.

The same rename touches the other suites. The batch CAD tests and the text-writer tests just change names. The IGES writer test is trickier because it already has its own local Lines(path) wrapper, and that would collide with test::Lines once the using-declaration comes in. That wrapper probably becomes FileLines. In-memory uses such as splitting out.str() go straight to Lines. WriteFileBytes becomes WriteBytes in the same way. The tooth-form suite probably also moves from ExampleFiles to ExampleNames; I still need to check its definition. No new test is needed: the existing assertions stay the same, so they should pass unchanged once everything compiles.